If a matrix is being keyed in and the user leaves the main window, the entry is lost without a word. Pressing Esc, clicking Exit, choosing File > Exit or closing the frame all end the program, or go straight on to the unsaved-list question, and the half-typed matrix is gone. Every way out should first ask whether to exit without saving the matrix being entered. Answering No should leave the user exactly where they were. Answering Yes should carry on as before, including the list question. Once the entry has been cancelled, nothing extra should be asked.

Today the exit paths in FrmVelmor share one question: whether to save the matrix list when gfMatricesSaved is false. They do not look at whether an entry is under way. An Input click puts the window into entry mode, with cmdCancel enabled and the name box cboMatrixInput holding what the user typed, and Esc presses cmdExit from there. So a single keystroke, meant perhaps to back out of a cell, ends the program and drops the matrix. The same gap probably exists for the button, the menu item mnuFileExit and the frame's close box, because they all share the exit logic.

I want a single check at the start of that shared exit decision, not one in each handler. It applies only while an entry is in progress. It asks "The matrix being entered has not been saved. Exit without saving it?" with Yes/No buttons, an exclamation icon, the title "Velmor" and default button 1, so a stray Enter answers Yes and throws the work away. No must abort the exit and change nothing else: the typed name stays, cmdCancel stays enabled, and focus stays where it was. Yes falls through to the existing list question, so its Cancel still stops the exit. Placing the check in each handler separately would invite the frame path drifting again, which is what the existing "every way out asks the same question" test already guards against.

The edge cases follow from that order. With the list saved, Yes should end the program once and show one box. With the list unsaved, Yes should lead to the "Save latest work?" box, and Cancel there must not end anything, so the entry survives that path too. For the frame, the close has to be refused by the return value when the user answers No. For Esc and the menu, I must not move focus on the way through, because a click on cmdExit focuses the button by itself but the other ways do not. After the user cancels the entry with cmdCancel, the window is no longer entering, so Esc should exit with no entry question at all.

In the tests I add a kMenu way next to kButton, kEsc and kFrame. A table of cases then covers all four ways answering No, Esc answering Yes, and the frame answering Yes against an unsaved list with Cancel. For each case I check how many boxes appear, the exact prompt, buttons, icon, title and default button of the first box, and whether the program ended. When it did not end, I check that the name is still "M", that focus stayed on cboMatrixInput for every way except the button, and that cmdCancel is still enabled. A separate test pins down that cancelling the entry first leaves only one box and a single end.

Other paths that leave entry mode, such as picking another matrix, already have their own unsaved questions. I should look over them so that the wording and the blank-name handling stay consistent with this one.